When the helper starts at sign-in while the taskbar is still too busy to take the tray icon, any notification raised during that start is lost. One example is the warning that Windows policy tells the system to ignore requests to keep it awake. The icon itself appears once the taskbar is ready, because adding it is retried. The warning never appears, so the user is not told why the PC may sleep anyway. Whatever the start has to tell should still be shown once the icon is in place.

Today `showTrayNotification` writes the info fields straight into the icon record and sends it to the shell, even while `addRetryEnd` is non-zero. A non-zero `addRetryEnd` means the icon is not yet there and `retryNotificationIcon` is still trying every two seconds. The shell refuses a notification sent against an icon it does not have, so the message is simply gone. Later, when `putIconInPlace` succeeds, only the icon and tip are restored, and nothing repeats the notification. That is the cause. The sleep-policy warning in particular comes early in the start, which is exactly when the taskbar may be busy.

I'll let `showTrayNotification` keep the text and flags in a list while `addRetryEnd` is set, and return true, because the notification will be shown. `stopAddRetries` gets a flag saying whether the icon is now in place. It swaps the list out first, so showing a queued item cannot append to the list it is walking. It then shows each item only when the flag is true. If the retries time out, or `removeNotificationIcon` ends them, the waiting notifications are dropped, since there is no icon to attach them to. `retryNotificationIcon` has to pass the actual result of `putIconInPlace`. The header comment on the return value changes to match.

For the test, I extend the busy-taskbar case. It sets the sleep policy value `ACSettingIndex` to 0 under HKLM and deletes the key in TearDown so other tests are unaffected. Five records are refused, and the sixth is the add carrying the tip. The test asserts that a seventh record arrives and that its info text contains "ignore requests". It then checks that no eighth record follows within 3000 ms, so adding stops once the icon is there and the queued notification is not repeated.